The two service-word setters on the host rally record are crossed. The one meant for the crew's mechanics writes the skill word, and the other way round, so callers must call them swapped. Value A should write mechanics at +144 and value B skill at +148.

Today `setValueA` writes the int32 at +148 and `setValueB` writes the one at +144. The event code gets the right bytes into the record only because it crosses the calls: it passes mechanics to `setValueB` and skill to `setValueA`. The host's repair list reads mechanics at +144 and skill at +148, so the record is correct, but the names contradict the layout. Anyone else who writes to these words will probably write them the wrong way round. I swap the offsets inside the two setters, add a comment that names what each word holds, and uncross the calls in `applyToHost`. The bytes written stay the same. I am not renaming the setters, because I want to keep the change small.

A test should fill a record with a known pattern and call both setters. It should then check that +144 holds value A and +148 holds value B. It should also check that bytes 0 to 143 and everything from 152 onward are unchanged, so neither setter writes past its own word.